Tests built on the virtual loop cannot wait for work that another thread, such as a network answer, posts back onto the loop. They either spin or give up too early. Tests need a way to block in real time until such a post arrives or a time limit passes, without moving the virtual clock.

Today the event loop keeps posted tasks in a deque behind postedMutex_. post() appends to it and calls wake(), and runPosted() drains it. That is the only way the loop learns about posts. A virtual loop that never sleeps has no way to block until something arrives. Its advanceUntil moves virtual time and gives up when nothing is left to run, which is exactly when a reply from another thread is still on its way. I am adding a condition variable next to postedMutex_. post() notifies it after pushing the task, and a protected waitForPosted(realMs) waits on it, using a predicate that checks posted_ is non-empty. The predicate covers spurious wakeups. It also covers a post that lands before the wait begins.

I am not reusing wake(), because that hook belongs to the real loop's own sleeping and a virtual loop has none. On top of this, VirtualLoop::waitForPostsUntil runs what is pending and waits again after each post. On timeout it returns the condition's final value, and virtual time stays where it is. A test should post from a second thread after a delay and check that the condition becomes true. It should also check that the call returns false once realMs pass with no post.